The board keeps a chain list next to the grid of stones: stones per chain, liberties, opponent neighbours. Nothing checks that the list still agrees with the stones. When an incremental update goes wrong, it shows up much later as a strange move or a wrong capture, far from its cause. I want a way to verify a board's chain bookkeeping against the stones and get a short message naming the first point where they disagree. Tests and benchmarks can then catch corruption right where it happens, for example after a position is set up from a diagram.

TGoban keeps stones in Ban and chains in RenList. RenList can be rebuilt from scratch with RenMake, and each TRen reports its colour, its stone count through IsiCount and GetIsi, its liberties through Kuu, and its opponent-neighbour count through Count. Nothing compares any of these against the grid. I want a const member, CheckChains, that returns true when they agree. It also takes an optional string pointer; when that pointer is non-null, the method writes a message naming the first vertex in GTP form, using GtpVertex from the diagram header. Most callers will pass nothing and only assert the result.

The check has to work out the truth independently. Reusing RenList's own rebuild logic would just repeat any bug in it. So I scan every point. For each unseen black or white stone I flood-fill through same-coloured neighbours using Dir4Pt and GetIroPt, collecting the stones in a vector. Liberties and opponent neighbours are counted once per distinct point through a second grid, cleared for each chain, so a liberty shared by two stones of the chain is not counted twice. The seen grid lives across the whole scan, so each chain is walked only once. Then I compare with RenAt at the starting stone. The entry must exist, have the same colour and the same stone count, and every filled stone must map back to the same chain number through RenNoPt. Its Kuu and its opponent count must match what I found.

That covers one direction: every stone belongs to a correct chain. The other direction also matters. A stale chain in the list could still claim stones that have since been captured or recoloured. So I also walk RenList.Items from 1 through Count, skipping null entries and entries that are not black or white. For every listed stone I require that it is on the board, that it has the chain's colour, and that RenNoPt points back to this chain. Together the two passes mean each listed chain equals a real connected group.

Edge points need care: Dir4Pt can step off the board. GetIroPt there returns something that is neither a stone colour nor kAki, so it is not counted. The grids use a 0 to 20 range, so off-board coordinates stay inside them. The header comment has to say that a board played on since its last rebuild or analysis may legitimately disagree until RenMake is called. Otherwise the check would look broken on lazily updated boards.

Tests should cover several cases: that an empty board and a freshly loaded diagram pass; that shared liberties are counted once; that a stone changed with SetIro without RenMake fails; and that the message names the expected vertex. The benchmark's setup now shares the diagram reader, which makes it a natural place to assert the check after loading.